On Windows, the front-end program hands off to the service executable auriventd.exe that sits beside it. The hand-off breaks when the install folder path or any command-line argument has characters outside the system's ANSI code page, such as a user name in another script. Those characters are lost, so the service cannot be found or gets mangled arguments. An install path longer than MAX_PATH also fails. The hand-off should pass the full Unicode path and arguments unchanged. When the service cannot be started, the error should say why.

Today becomeService takes argv as given and gets its own location with GetModuleFileNameA into a MAX_PATH buffer. It builds the path to auriventd.exe next to it and runs it with _spawnv in _P_WAIT mode, returning the child's result. Everything is narrow. argv and the ANSI module name are already converted to the ANSI code page, so any character outside it is gone before my code sees it. _spawnv also rebuilds a command line from the narrow strings, which can lose more. Paths past MAX_PATH are rejected outright.

I will ignore argc and argv and take the arguments from GetCommandLineW split by CommandLineToArgvW. I copy them into wstrings and free the array with LocalFree. If the split returns null or zero entries, I print an error and return 1. The module path comes from GetModuleFileNameW into a 32768-character buffer, the long-path limit. I treat a result equal to the buffer size as truncation, as before. The first argument becomes the service path. I launch with CreateProcessW, passing the explicit application name, inheritable handles so the console is shared, and a mutable command line. Then I close the thread handle, wait, read the exit code, and close the process handle. I use CreateProcessW over _wspawnv, because the CRT's quoting of arguments with spaces or quotes is unreliable, and I want to control the command line.

That control is what joinWindowsArguments in WindowsArguments.h gives me. It has to quote and escape each argument so that CommandLineToArgvW in the child splits it back into the same strings. That means the backslash-before-quote doubling, trailing backslashes inside quotes, empty arguments, and embedded spaces and tabs. If that helper doesn't exist yet, I have to write it, and it is the part most worth a unit test. The test should round-trip awkward strings through join and CommandLineToArgvW. Those include empty strings, "a\\\"b", trailing backslashes, spaces, and non-ANSI characters.

On failure, the message should name auriventd.exe and include GetLastError, so users can tell a missing file from other errors. If GetExitCodeProcess fails, code defaults to 1. An integration check would run the front end from a folder with a non-ANSI name and confirm that the service starts and gets its arguments intact.